The PNG decoder's failure tests pin down exact message strings such as "Read Header(PNG): Error ColorType", and they even keep spelling slips like "not supprt Filter". The errors are moving to carry only data, a kind plus its facts, with no text for users, because each front end words a fault in its own language. These tests need to check what actually refused the file: that it is no PNG at all, which header check rejected it, or that it simply could not be read. They should not depend on any wording.

Today ErrorText decodes a file, catches ImagingError and returns error.what(). If the decode succeeds it returns "(no error)". Each ErrorCase carries a const char* text, and the table lists the literal messages: "PNG LoadStream: Not PNG Format" for the empty, half-signature and GIF inputs, "Read Image (PNG): Read Error" for damaged, cut-short and bad-filter-type data, and a family of "Read Header(PNG): …" texts, one per header check. The test FailsWithTheTextForEachFault compares strings. Once ImagingError stops carrying a message and the chunk scanner throws with only an ImagingFault, these strings no longer exist to compare against.

The error header now gives the fault a FailedCheck field. The scanner's FailHeader sets it to the specific check: PngSecondHeader, PngColourType, PngCompression, PngFilter, PngInterlace, PngGrayBitDepth, PngGrayAlphaDepth or PngBitDepth. So the test should read error.fault() and sort it into the same three groups the old texts drew. I'll add a small enum, PngRefusal, with NotPng, Check, ReadError and None, and a Refusal struct that pairs it with the FailedCheck. The mapping works like this. A kind of WrongFormat or EmptyFile means NotPng, because the empty file is one of the not-PNG cases and probably raises EmptyFile rather than WrongFormat. Any fault with check != None means Check with that check. Everything else means ReadError. A decode that succeeds gives None.

I could assert on the ImagingFailure kind directly, but that alone can't tell the header checks apart. All of them are DamagedHeader, and the old texts deliberately split colour type from compression from the three bit-depth cases. The FailedCheck value exists precisely to keep that distinction, so the test has to compare it. Mapping every read failure to one ReadError bucket keeps the test as coarse as the old "Read Error" text was. That matters because libpng-side failures probably come back as various kinds, and the test shouldn't over-specify them.

The table keeps the same grouping as before. Gray at depth 3 or 32 is PngGrayBitDepth. Gray-with-alpha at 4 is PngGrayAlphaDepth, because the scanner checks depth < 8 before the general list for type 4. RGB at 4, RGBA at 1 and indexed at 16 are PngBitDepth. Colour types 1, 5 and 7 are PngColourType. Header fields 10, 11 and 12 set to 2 hit compression, filter and interlace. A second IHDR before IDAT is PngSecondHeader. The readError cases, including filter type 5 and whatever follows them in the table, stay as they are. I'll build the expected values with a little `check` lambda so the rows stay short.

The test compares the two members separately, each with `<< c.name`, rather than the whole struct. An enum class has no printer, so gtest falls back to raw bytes either way. Two assertions at least show which part differs. I'll still default operator== on Refusal so whole values can be compared where that's handy. The rename to FailsWithTheCheckOfEachFault says what is now pinned.

The test should pin down three things. Each header fault reports its distinct FailedCheck. Non-PNG inputs, including the empty file, land in NotPng and not in ReadError. Data and truncation faults carry no check. Other tests that read what() probably need the same treatment; the picture loading tests are already moving to compare faults.